A connection to a real POP3 or SMTP server can hang forever. If the server accepts the TCP connection and then stops answering, or never completes the connect, the proxy and client library block with no way out. A session then stays stuck and so does the mail client behind it.

We need configurable bounds on how long we wait for the connect, for each reply and for each blocked send. A reply that arrives too late must end the connection rather than be read as the answer to a later command. Connections from mail clients stay unbounded, as today.

Separately, sessions accepted on an IPv6 listener must keep their peer address, and ::1 must count as a local peer just as 127.0.0.1 does.

Today the socket class connects with a plain blocking connect, retried only on EINTR. Receives and sends block for as long as the kernel lets them. Nothing on the class bounds a wait, so an upstream server that goes silent holds a session thread indefinitely. The accepted-connection constructor takes only a sockaddr_in. IsLocalPeer is documented to match only 127.0.0.1, so a listener that accepts IPv6 peers has nowhere to put their address.

For timeouts I want the class to own the bounds, because every caller reads and writes through it. I will add SetTimeouts(connectMs, replyMs), where a value of 0 or less means no bound. The connect bound is read by a separate ConnectSocket helper, which probably connects non-blocking and polls for writability up to the limit. The reply bound goes onto the socket as SO_RCVTIMEO and SO_SNDTIMEO. I prefer kernel socket timeouts to a poll before every read: a receive whose bytes are already waiting still costs one call. If SetTimeouts is called on an open connection, it applies the reply bound at once.

A receive that times out cannot just return an error and leave the connection up. The server's late reply would then be read as the answer to the next command. So a private ReceiveTimedOut shuts the connection down and sets m_bTimedOut, and TimedOut() exposes that flag to callers such as the POP3 client. Connect clears the flag. I also add SetReceiveTimeout on its own. The proxy's relay runs a watchdog that bounds its waits itself for a while, and it needs to lift or change only the receive bound without touching the send bound. The timeout values and the flag are atomics, because Shutdown and the watchdog act from other threads.

For IPv6 I add a constructor taking sockaddr_storage. It copies sin6_addr into m_Peer6 and sets m_bPeer6 for AF_INET6, and fills m_Peer for AF_INET. IsLocalPeer then has to recognise ::1 when m_bPeer6 is set, and probably an IPv4-mapped loopback as well. Anything that formats the peer address should also be checked for the IPv6 case. The outgoing connect still resolves IPv4 only, which is fine for now.

Tests should cover several cases. A connect to an address that never answers should fail near the bound and set TimedOut(). A server that accepts but stays silent should make a receive return -1, leave IsConnected false, and set TimedOut(). Data already buffered should read normally with a bound set. A zero bound should keep waiting. Calling SetTimeouts on an open connection should affect the very next receive. Finally, a socket built from an AF_INET6 storage holding ::1 should report itself as a local peer.